When I fit a thin-plate spline to a very large set of alignment pairs, the fit and the leave-one-out figures become far too slow and memory-hungry, because the spline's system grows with the square of the pair count. A fit to too many pairs should be refused with a clear reason that gives the limit and the number in use and suggests what to do instead. Leave-one-out should not attempt such a spline.

Today `ProblemOf` rejects empty pair sets and pairs with too few distinct points, but it sets no upper bound on pair count. A thin-plate spline fitted to thousands of pairs builds a dense system that grows with the square of the count. `LeaveOneOut` passes such spline requests straight to `SplineLeaveOneOut`, which repeats that heavy work. I plan a cap, `MostSplinePairs`, set to 2000 in the header. That works out to about 32 MB per matrix and a quarter of a second per fit.

Refusing in `ProblemOf` reuses the existing way a fit is declined with a reason. I put the check right after the empty check and before the distinct-point counting, so an oversized spline fails fast and explains itself. The message gives the limit and the count, then points to leaving pairs out or choosing a polynomial instead. Exactly 2000 pairs is still allowed, because the comparison is strictly greater. `LeaveOneOut` needs its own guard that returns the NaN errors, since the spline branch calls `SplineLeaveOneOut` directly without passing through `ProblemOf`. A test should feed the fit 2001 sampled pairs and expect that exact message.